The MainWindow members are being regrouped, which breaks the tests that reach into the status poll timer directly. The failed firmware upload test also checks only that no success message appears, an error is shown and nothing reaches the wheel. It should also confirm that the window is ready for another attempt: the upgrade progress bar is hidden and the auto-upgrade button is enabled again.

The upload-failure test, the upload-arrives test and the version-check test all stop `w.pollTimer` right after connecting, so that only the upload traffic reaches the simulated wheel. MainWindow now keeps its retry and poll timers together, and TestWindow exposes that group instead of the two separate timers. So every `pollTimer.stop()` here becomes `timers.poll.stop()`. The reason for stopping it stays the same. I won't add a wrapper to keep the old name alive. The other test files make the same rename, and one spelling is clearer.

While I'm in the failure test, there is a gap. It checks the error box and that `sim::firmwareUploads(kPid)` is 0, but not the state the user is left in. A failed upload that leaves `pgUpgrade` showing or `pbAutoUpgrade` disabled would strand the user, even with the error reported correctly. I'll assert that `ui->pgUpgrade` is hidden and `ui->pbAutoUpgrade` is enabled. I'll place it before the unplug branch splits the flow, so every fault and every nth row covers it. If some fault path leaves the UI mid-upgrade, the main-window upgrade handling will need a look.